The RTU simulator's request, reply and modem logs grow without bound. A simulator left running for a long soak test or a benchmark therefore keeps accumulating memory. The logs should hold only a bounded number of the newest entries.

Callers that count requests from the log's size would break under such a bound. That includes waiting for a number of requests and measuring how many requests a run produced. They still need an exact count of every request received since the log was last cleared. Clearing the log should reset that count.

Today every complete frame handled in handleFrame is appended to requestLog_. Every reply in sendReply goes to replyLog_ and every modem line to modemLog_, with nothing ever removed. waitForRequests loops until requestLog_.size() reaches the wanted count. Elsewhere a benchmark reads requestLog().size() as the number of requests seen. So the log doubles as a counter, and that is why I can't simply trim it.

I'll give the class a public bound, logLimit, set to 1000. Tests and users need to know how many entries survive, so it has to be public. A private static helper, keep(), appends an entry and drops the oldest ones beyond the limit. All three logs go through it. For counting I'll add a separate requestCount_ that handleFrame increments for every frame, whatever its address or LRC, matching what the log records. A public requestCount() exposes it. clearRequestLog() resets it along with the list. waitForRequests then compares against requestCount_, so waiting for more requests than the log holds still works. The benchmark should switch to requestCount(). Any other code that reads the log's size as a count probably needs a look too. The header comments get a sentence on the bound and the count.

A test should send just over three times the bound in echoed requests and wait for all of them. It should then check that the count equals the number sent, that both request and reply logs hold exactly logLimit entries, and that those entries are the newest in order. After clearing, the count is zero, and one new request appears alone. A second test should send more modem commands than the bound, in batches that are each answered before the next, and check that the modem log keeps only the newest.